Once a capture goes to text recognition, the only way to stop it is to wait for the recognition time budget to run out. Users expect pressing Escape, or the dedicated cancel key, to abort a slow OCR run at once. The abort should behave like any other cancellation: no text is copied, and the workflow ends as cancelled. The key should be active only while recognition is running, so it never swallows that key in other applications.

Right now CaptureWorkflow sets m_recognizing directly in three places. recognize() sets it to true before calling m_ocr.recognize. The result callback clears it when its run number still matches. stopRecognition() clears it after cancelling m_recognition, bumps m_recognitionRun so a late result is ignored, and finishes with cancelled(). stopRecognition() already does everything a cancel should do. What's missing is a way for the user to trigger it during recognition. I'll inject an optional cancel-key service through a setter that takes ownership as a unique_ptr. That keeps the workflow testable and lets platforms without support pass nothing. Its onPressed callback calls stopRecognition().

The key must be held only while recognition runs. So I'll route every write of m_recognizing through one helper that calls hold() on true and release() on false. If I put those calls at each site, one could easily be missed. Since stopRecognition() returns early when not recognizing, a stray press or a repeat after release does nothing. The helper must tolerate a missing service. Grabbing the key on X11 probably needs the same modifier handling as the global shortcut code, so that mapping is being pulled into a shared X11KeyboardModifiers. Tests should pin down three things. Hold happens when recognition starts. Release happens on a normal result, on an OCR-reported cancellation, and on stopRecognition(). A press during recognition yields a cancelled outcome with no clipboard write.